Every time a date/time value is formatted, its pattern text is read again from scratch. When the same pattern is applied to many values, for example a whole column of output, that repeated reading is wasted work.

I want a pattern to be prepared once, against the current format settings, and then applied to any number of values. The output must match today's formatter exactly in every case. That includes minute-versus-month guessing, quoted literals, custom date and time separators, interval mode, unusual values, and a conversion error for out-of-range values. Users must never see a difference.

Today `FormatDateTimeValue(text, value, interval, settings)` interprets the pattern on every call. It is already careful in several ways. Regional patterns nest only one level, and `"ddddd"` under looping settings throws `ConversionError`. Long, hostile patterns stay linear. The cost is paying that interpretation again for each value. Most real patterns are plain: numeric fields such as `yyyy`, `mm`, `dd`, `hh`, `nn`, `ss`, `zzz` with separators between them. Those could be written directly once the pattern is understood.

I plan to add a compiled form, `TDatePattern::Compile(text, settings)` with `Render(value, interval, settings)`. It gives numbers-and-separators patterns their own fast path. Everything else, such as names (`ddd`, `mmm`), `[h]`, am/pm, and the regional `c` and `e`, should go through the existing renderer's behaviour. I won't rewrite the renderer or make the fast path the only implementation, because I want `FormatDateTimeValue` to stay the reference that the compiled form can be checked against.

Several edge cases are subtle. `m` after an hour means minutes (`hh:mm`, `h mm`, `hxmm`, `h'h'mm`), but in `mm hh` it does not. In `hh:nn mm` the second `mm` has to match whatever the renderer decides. Odd run lengths (`y yyy yyyyy`, `zz zzzz`), quoted text with a doubled quote, double-quoted text, the empty pattern and very long literals all need checking. `/` and `:` probably take their values from the settings, so compiling must bind the settings. Separators of `.` are a useful second case. Out-of-range values such as serial `1e9` must still throw `ConversionError`.

Rendering may write into an output line in place, so the output writer probably needs a way to discard a half-written line when rendering throws. That still needs a look.

The test should cross-check every pattern against every boundary value. The values are year 1, 9999-12-31 23:59:59.999, year 999, 1899-12-29, a negative serial and two mid-range dates. Each combination should run in both interval modes and under both default and dotted settings, and the compiled output should equal the renderer's.